Two label tests each spell out the same eight-step sequence on the label maker to lay the label out as the picture alone, with its corner at (0, 60). The copies can drift apart. One shared, named step should set up this layout for both tests.

In the LabelRows test about pictures from the LDraw library or the picture folders, the setup unchecks CheckBox1, CheckBox2 and CheckBox5. It sets ComboBox1 to "Image", sets SpinEdit2 to 20 and clicks BitBtn5, then sets SpinEdit2 to 100 and clicks BitBtn6 twice. Only a trailing comment explains the result: the picture's corner lands at (0, 60). The LabelMaker test about host pictures repeats exactly these steps. The later pixel check at (10, 70) depends on that corner. If someone changes one copy and not the other, the two tests silently stop matching.

I'll move the sequence into an inline helper in the shared test-rows header. The LabelMaker test already builds on that header, so it is the natural home. The header then needs the label maker and the Qt widget includes. The helper's comment will state the outcome so that the name says what the test needs. Each test now makes a single call, and the existing pixel expectations stay as they are. They keep pinning down that the corner really sits at (0, 60).